During the demo run, the viewer's clock still asks the public Daytime time server over the network. The demo should keep all traffic on the machine. Its clocks should ask the local Daytime service that the demo camera process now also serves. Tests keep pointing individual clocks wherever they like.

Today every InternetClock starts with m_host set from kTimeServerHost and m_port set from kDaytimePort, both as member initializers. The only way to redirect a clock is setServer on an instance, and that is what tests do. The demo creates its clocks deep inside the viewer, so there is no handy instance to call setServer on before the first query. I want a process-wide default that is read when each clock is constructed. A static setDefaultServer writes it. The value lives in a function-local static in an anonymous namespace, which avoids static-initialization-order trouble. It starts from the same host and port constants, so nothing changes unless someone calls the setter.

The constructor now fills m_host and m_port from that default, and the header drops the host initializer. Clocks built before the call keep their old server, which is the intent. setServer on an instance still overrides the default. The demo side probably still needs a look to make sure it calls the setter with port+1 before any clock exists. A test should pin down three things: a clock built after setDefaultServer queries the loopback server, an earlier clock does not, and setServer still wins.